When a formatted number does not fit the caller's buffer, the number formatter reports it exactly as it reports a conversion it cannot do at all. Callers cannot tell "too little room" apart from "this value can't be written". They need to know when to retry with a larger buffer and when to stop. The two cases should be reported separately.

Right now every failure in this file goes through out.Refuse(). That covers the fixed-point path when the digits, point and sign exceed out.Room(). It covers Format when os::ConvertDouble returns a negative length, and also when the converted length exceeds the room. And it covers Fraction when no room is left after the text and its terminator. Only the negative length from ConvertDouble is a real refusal. Every other case is a space shortage. A caller that grows its buffer and tries again, as the long-text path in FormatterState probably means to, needs that difference made visible.

So I am splitting the combined condition in Format. A negative length still refuses, and too great a length calls out.Overflow(). The room checks in WriteFixed and Fraction become overflows too. The bearing suffix check in the degree formatter is the same situation, so I am changing it as well. Tests should pin two things. A buffer one character too small gives the overflow result. A conversion that fails outright still gives the refusal. I still need to look at how TextBuffer turns each state into an error code.